The round-trip check that reads a package back through the applier's loader is one long function. Inside a loop over languages and platforms it builds an in-memory machine, loads the description, compares it with the manifest, loads an installation record, and judges the stages, with early exits scattered through the nesting. It is hard to read and hard to change one step without disturbing the others. I want the same check split so that setting up the machine and judging what is read back can each be read and changed alone. Every problem reported, its wording and its order must stay exactly the same.

Today `roundTripProblems` loops over `plan.languages` and `plan.platforms`. For each pair it builds a `host::HostMachine` in place. The module path is the applier's name under `PACKAGE_IN_MEMORY`, the Windows directory is that folder, and the UI language is set. The memory files are the description and one `recordText(plan, platform)` for every name from `recordFileNames()`. The loop installs that machine with `host::setMachine`, then runs the loader. If `loadPatchDescription` throws a `LoadFault`, it records a problem with the result code and `describeLoadFault` and moves on with `continue`. Otherwise it calls `compare` against `plan.expected`, with the Japanese flag taken from the language. It then loads the installation record, with the same `continue` on failure. Finally it copies `plan.runFrom` into `context->moduleDir` and calls `judgeStages`. That is two separate concerns, building the fake host and reading back from it, sitting inside two loops.

I'll split it into two helpers in the anonymous namespace. One builds and returns the machine for a given plan, language and platform. The other takes the plan, the Japanese flag and the problem list, and does the loading and judging. The loop then installs the returned machine and calls the judge, nothing more. I keep `host::setMachine` in the loop rather than inside either helper. The judge depends on the global machine being in place, and I want that ordering visible at the call site. It also keeps the builder a pure function that touches no global state. I pass a bool rather than the language, because the judge only needs to know whether the Japanese name is expected. The language-to-flag decision stays where the language is known.

The subtle point is the early exits. Each `continue` was the last thing that could happen for one language and platform pair. So a `return` from the judge is equivalent, and the outer loops still go on to the next pair after a refused description or record. The `PatchContext` is still made fresh with `make_unique` for each pair, and the problem texts are copied unchanged. The trailing `host::setMachine({})` after the loops stays where it is, so the host is still cleared when the check ends. The machine is now returned by value and handed straight to `setMachine` instead of being moved from a local. That should make no difference, though I should check that `setMachine` takes its argument by value or by rvalue.

This fits work elsewhere in the same pass. The `[PACKAGE]` key validation and the source-readability check in other files are being pulled out the same way, each with its early exits becoming a returned false. No callers change, since `roundTripProblems` keeps its signature.

A test should pin down that the problem list is identical before and after for packages that succeed and for ones that fail. One case should have a description the loader refuses. It should still report one problem per language and platform pair, and no stage problems for that pair. Another should have a bad installation record, checking that `compare` problems appear but stage judgments do not. A two-language package should confirm that the Japanese flag still follows each language in turn.